When the main window opens, the focus already sits on "&Salir", but its focus frame does not show until the user presses a key. A keyboard user cannot see where the focus is. The frame should show as soon as the window is activated.

The main window test already checks that activation gives the focus to `ventana->Salir` and that Timer1 starts. That check passes even though nothing visible marks the button. The style paints a focus frame only when the control has focus and the window is marked as changed by the keyboard. A freshly activated window is not marked that way until a key arrives, so the frame stays hidden. The fix is to give the window that mark when it hands the focus to "&Salir". I will not switch to a custom frame or stylesheet, because then the style's own rule would no longer be the one at work. The confirm button in the return form should probably get the same treatment; its new tests already expect `Qt::WA_KeyboardFocusChange` after a click.

In the test I will check what the style actually receives, not only the attribute. `QStyleOptionButton::initFrom` on `Salir` should carry both `State_HasFocus` and `State_KeyboardFocusChange`. The test reads this right after opening and processing events, before any key is sent, so it pins down that the frame shows on activation alone.